The helpers that end a folder path with a slash and build a program data file path sit in the playlist path code. Platform and data-folder code needs them without depending on the playlist layer. Their behaviour, including an empty path staying empty, must not change.

Today EnsureTrailingSeparator and ProgramFile sit in the playlist paths file next to the list-file helpers. The platform side, which works out the data folders, should not reach up into the playlist layer for them. I am moving both into the data-folders source and header, with their comments (ProgramFile's now saying a data folder rather than the program folder), so they sit beside ChooseDataFolders. The old version compares against a Separator constant that the new file probably lacks, so I write u'/' directly. The header comment already calls for a trailing "/". Every caller then includes the data-folders header instead, folder import among them. I also drop const from prefix in InstallPrefix, so that returning it from the loop can move rather than copy.

The behaviour must stay exactly as it is. An empty path stays empty, a path that already ends in '/' comes back unchanged, and any other path gains one slash. A test should pin those three cases down, and check that ProgramFile joins a folder given with or without a trailing slash. The existing suites still need to build once the includes are switched.